The test file builds the argument vector and execs the Zoravy binary in two separate places: inside `start()` and inside the LostStandardOutputIsAFailure test's child. The two copies are identical. Any change to how the program is launched, or to the exit code used when exec fails, has to be made twice and can drift apart. I want one shared way to replace a forked child with Zoravy, with no change in behaviour for the existing tests.

Right now, in both `start()` and the forked child in LostStandardOutputIsAFailure, the child builds a `std::vector<char*>`. The first entry points at a local `std::string` holding ZORAVY. The remaining entries point at a copied vector of the argument strings, and the list ends with nullptr. The child then calls `execv` and calls `_exit(251)` if that returns. The copies exist because `execv` wants mutable `char*` while `args` is a const reference. Everything has to stay alive until `execv` runs, and it does, because it all lives in the same scope. I'll pull this into a single file-level function declared `[[noreturn]]`. It takes the argument vector, does the same work, and calls `_exit(251)` on failure. The `[[noreturn]]` matters because the lambda in the test and the branch in `start()` must not appear to fall through to code after the exec point.

I'll keep the function out of `start()` and not try to reuse `start()` for the /dev/full test. That test has to redirect stdout to /dev/full itself, not to a file, and do its own early `_exit(250)` checks before exec. So it only wants the shared exec step, not the file redirection. Each call site keeps its own redirections (stdin dup, /dev/full dup) before calling the helper. Exit code 251 must stay the same so exec failures remain distinguishable from 250 and from Zoravy's own statuses such as 28. No new test is needed: the existing tests that go through `start()` and the /dev/full test still expecting status 28 and "No space left on device" cover the change.